At checkout today the cashier settles a bill without saying how it was paid. The order is only flipped to settled, with its remark. Nothing records whether the money came as cash, WeChat, Alipay, card or something else, what was due, what was received or what change was given. Without that, no one can reconcile the cash drawer or close the day by payment method. The checkout should let the cashier choose the way of paying, with cash as the default. A non-cash bill should default to being received in full. Every settled bill should leave a durable record of how it was paid, and that record must never exist without the settled order, nor the order without it.

Right now `settle` opens the orders table and finds the unsettled order by number, dining table and state. It edits the state and remark, commits, and reports failure through `reportFailure` if the commit or the `FaultWatch` fails. The settlement data the cashier sees never reaches storage: the due amount in 标签_金额, the received amount in 编辑框_金额 and the change in 标签_找零. The screen has no notion of a payment method either. The screen definition is getting a 组合框_付款方式 drop-down whose items are 现金, 微信, 支付宝, 银行卡 and 其他, with item 0 selected. The schema is getting a `settlements` table (结账记录) with number, moment, due, received, change, way and operator, and the app now holds a `settlements` SqliteTable.

The core requirement is atomicity: a settled order with no settlement row, or a settlement row for an order that stayed unsettled, would corrupt any later day-close. So I begin a write transaction on `app.database` right after opening the orders table. Inside it I commit the order edit, write the settlement row, and only then commit the transaction. If any step fails, a rollback runs on the way out when `InTransaction()` is still true. That rollback also covers the path where `FindFirst` matches nothing. Both tables are closed on every path. Keeping everything in `settle` preserves the current shape: one failure flag and one report, with the screen left as it was so the cashier can retry. I also read the order number once into a local, because both the lookup and the settlement row need it.

I put the row writing in its own `recordSettlement` so the chain of `Write` calls short-circuits on the first failure. The moment uses a sortable "YYYY-MM-DD hh:mm:ss" text so that range queries by text order work for a day-close. The backup screen already formats moments exactly that way with a local `momentText`. I am moving that formatter into the date/time support unit as `sortableMoment` and having the backup screen and its benchmark call the shared one, instead of keeping three copies. The amounts go through `textToInt` from the screen texts, and the operator is `currentUser.name`.

For the cashier's convenience, a phone or card payment is exact, so a non-cash method should prefill the received box with the due amount. I add `payingInCash`, which compares the selected item text against `kCash`. `receiveDueUnlessCash` fills 编辑框_金额 only when the method is not cash and the due text is not empty. It runs both when an order is selected and when the combo selection changes. When the due label is empty, meaning no order has been chosen, it leaves the box alone. Switching back to cash does not clear the prefilled amount. I accept that, since the cashier types the received cash anyway.

Other pieces have to come along. The schema constants are needed, and the database setup has to create the new tables. The existing migration tests will need earlier-version files that drop the new tables, and probably a user_version bump with a migration step, which I still need to check in the schema code. The layout expectations also need the two new controls.

Tests should pin down several things. A successful settle must leave exactly one 结账记录 row with the right number, due, received, change, way and operator. The moment must come from the desktop clock in sortable form. If the settlement write is made to fail, the order must remain 未结 with no row, and the screen must keep its contents. Choosing 微信 must copy the due amount into the received box, while 现金 must leave it untouched. With no order selected, changing the method must change nothing.